Several small text and number conversions that the job depends on have no tests: taking a number from the start of a text, rounding a double to a 32-bit integer, and deciding whether a text means "true". If their behaviour drifts, settings and computed values change without anyone noticing. I want their current rules pinned down by tests: which prefixes count as numbers, how halves round, what happens out of range, and which spellings count as true.

The test file currently covers only DateTime parsing and ordering. The conversion helpers in base/Numeric.h, namely Val, RoundToInt32 and IsTrueText, have no tests here. I am adding their tests to this file under the existing DateTime cases and including the header right before them so the block stands on its own. Moving that include to the top with the others would be tidier and is worth a look. For Val the cases that matter are those where a careless scanner would go wrong. Leading spaces are skipped. Trailing junk is ignored. A bare "-" or non-numeric text gives 0. A leading dot as in ".5" parses. Leading zeros are harmless. A full exponent like "-3.5e1z" is honoured, but a dangling "e" in "2e" must not be consumed and must leave 2.
For RoundToInt32 I want ties to go to even on both signs: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A plain 12.6 must still round up to 13. Values far outside the range must clamp to the int32 maximum and minimum, not overflow. I spell the minimum as -2147483647 - 1 to avoid a literal that does not fit. For IsTrueText, matching should ignore case and surrounding spaces. The single letters "y" and "T" count, as do "1" and "-1". Near misses must be false: "yess", "2", "-", "1 1", the empty string and the usual false words. I stream each text into the failure message so a failing entry in the loop is easy to find.